The upload and read tests each spell out the same nonexistent port path and the full three-line "could not open device" message word for word. When that message wording changes, both copies have to be edited by hand and can drift apart. One shared definition is wanted.

Right now TestUpload::missingPortLeavesWindowReady and TestRead::missingPortLeavesWindowReady both pass "/dev/vantrel-no-such-port" to MainWindowOn. Each then compares lastErrorMessage against its own QStringLiteral copy of the error text. The two copies are identical today, but nothing keeps them that way. A reworded hint in one and not the other would leave one test checking text the app no longer produces.

I'll put the path and the expected message next to MainWindowOn in the shared test helper header. They can be inline const, a std::string for the port and a QString for the message, so every test file that includes the header uses the same single definition. Both tests then refer to those names. Each still asserts what it asserted before: the error text, no extra messages, and an idle window. The read test still also checks the owner, and the upload test still checks that Memo1 ends up empty. The message must keep naming the same path as the port constant, so the two should stay side by side in the header.